In the order window, if I pick a contact and then type a different contact number over it, the result depends on how I leave the box. Enter and the save key look the new contact up. Tab, Shift+Tab or a click elsewhere leave the old contact's name showing next to the new number. The name on screen should always be the contact that gets saved, however the box is left. When the typed text matches no contact, no other contact's name should stay beside it.

Right now `OrderHeaderBand::eventFilter` handles Enter on the contact number box by calling `resolveContact`, and the save finds the contact from the text on its own. The only FocusOut it watches is on `txtOrderDate`, which runs `dateEdited`. A number typed into `txtContactId` and left by Tab, Backtab or a mouse click goes through no lookup at all. The name box keeps the earlier contact while the save stores whatever the text resolves to. That mismatch is the bug.

I'll add `contactLeft` and reach it from the FocusOut branch, which now covers both boxes. It keeps the same guard the date box uses, so focus moving to a warning box (ActiveWindowFocusReason) or a popup (PopupFocusReason) doesn't count as leaving. `contactLeft` returns early when the band or the box is read-only, or when the text still equals the box's tag. I'm assuming the tag is the text of the last contact set, so an untouched box triggers no query and no rewrite. For non-empty text it calls `modContact::setContactIdAndName`. If a contact is found it goes through `setContact`. Otherwise it clears `txtContactName` and leaves the refusal to the save, so the user doesn't get a second message while just moving around the form. I'm reusing the existing lookup instead of calling `resolveContact`, because that method emits `contactResolved`, and emitting it on every focus change is probably more than a plain leave should do.

The test loops over Tab, Shift+Tab, Enter and a click into `txtRemark`. For each it opens a fresh window, picks contact 1, types "2" and leaves the box. It checks that the name shown is contact 2's name, then saves a line and checks that `tOrder.contact_id` is 2. One last case types text that matches nothing, tabs out, and expects the name box to be empty.